The memo label's state is kept in separate flags on the send file: visible, editing and read-out. Every command that cuts a pattern loose from the send file has to reset them by hand, and they can drift apart. For example, editing can be on while the label is hidden. The memo state should be one consistent mode, with the menus still checking and enabling exactly as they do now.

Today the menu code reads `g.sendFile.MemoEditing` and `MemoInfo` as plain booleans and `g.pattern.SourcePatNo` as a field. Elsewhere, `MemoLabelVisible` and `MemoEditing` are set pairwise in several commands (new pattern, import, crop/double, clip to pattern, reading a chosen pattern). Each of them also zeroes `SourcePatNo`. Because these are independent bools, nothing stops "editing but not visible". Each caller also has to remember all three resets.

I'm folding visibility and editing into a single `memoLabel` mode (`MemoLabelMode`, with an `Editing` value), reached through `hideMemo()` and `showMemoReading()`. `memoInfo` stays a plain preference flag. `SourcePatNo` becomes a read-only accessor, with `renumber()` for setting it. In this file, that means reading `memoEditing()` for the "Wijzigen Memo" check, the enabling facts and the undo skip in `IDM_Afbeelding_Click`. It also means calling `SourcePatNo()` and `memoInfo`. I'm not adding a separate visible flag: deriving visibility from the mode is exactly what removes the inconsistency. The menu tests should still pin down that setting the mode to `Editing` checks `IDM_VB_Memo` and limits the enabled items as before. They should also pin down that `memoInfo` alone checks `IDM_Memo`.